Some statements in the folder-comparison code do not match the project's formatting style. A few lines run past the configured column limit. Others are broken across lines even though they would fit on one. This makes the formatting check fail and adds formatting noise to diffs. Format these statements the way the project's formatter expects. Nothing else should change: the messages, the argument order and the behaviour must stay exactly as they are. Later edits to the file should then show only real changes.

Four spots in this file do not match the formatter's output. In leiauteDo, the std::find_if that looks up a key name among r.campos is one line that is too long. The formatter wants a break after the equals sign. In the temp-file reader, the ErroES thrown when the QDataStream status is not Ok wraps the message builder in a way the formatter would not choose. In diferencasDasPastas, the "Exercício diferente" line is too long, and its .arg call has to move to a continuation line, like the "Competência diferente" line just below it. In arquivosDaPasta, the ErroES for a duplicate file kind splits its .arg arguments over two lines, but they fit on one.

I am not going to hand-tune these lines. The right fix is to run the project's formatter over the file so that the result is whatever the tool produces. A hand-tuned layout would just get rewritten on the next formatter run. The test file and the header with DiferencaRegistro need the same treatment, so the whole tree stays consistent. That header needs its trailing comments aligned. The test file needs its long trocarCampo call and its EXPECT_EQ stream wrapped. Other files also contain unrelated behavioural edits. I will keep those separate from this formatting pass in my head. Here, only whitespace and line breaks move.

The edge cases are all about correctness, not layout. Every string literal has to stay byte-for-byte the same, including the accented characters. The arguments to each .arg call must stay in the same order, because the tests compare exact message text such as the "Competência diferente" line. No tokens may be added or dropped. No new test is needed, since behaviour does not change. The existing comparison tests should pass unchanged, and running the formatter a second time should leave the file alone.